When a report build throws while the progress window is open, the exception escapes from inside the window's own event loop. The failure should instead reach the caller of the build as an ordinary exception once the window has closed, so the builder can clean up and report it.

Right now `TBwProgressForm::run` schedules the work with a zero-delay `QTimer::singleShot` and then calls `exec()`. If `work` throws, the lambda catches it, calls `done(Rejected)` and rethrows. That rethrow leaves a slot invoked from Qt's event loop, and Qt does not support exceptions passing through its loop. So the builder, which now wants to catch the exception, leave its data sets and clear page states, probably never gets it reliably.

I'll capture the exception with `std::current_exception()` into a `std::exception_ptr` local to `run`, still close the window with `Rejected`, and return from the lambda normally. After `exec()` returns I rethrow with `std::rethrow_exception`. Capturing `failure` by reference is fine because `exec()` blocks until the lambda has run. Without a failure, the result of `exec()` is returned as before, and a cancel still leaves the dialog open until the work ends. A test should pin down that an exception thrown by the work reaches the caller of `run` with its type intact after the window has closed.